The staging-plan checks (VS601 through VS604) each spell out their own severity, their rule id as a bare string, and the sentence about what the customer sees. The same facts about a rule are typed out at every place that reports it. So a rule's severity or its customer text can drift between call sites, and a mistyped rule id compiles without complaint. Each rule's severity and customer consequence should be defined once, with findings naming their rule by a checked identifier. The reported output and exit status should stay the same.

Right now `RunFinding` sets `f.severity = Severity::Error` up front. It then picks `"VS602"` or `"VS603"` for a failing run and `"VS604"` for a mixed-version run. For each case it builds `f.customer` from `Sees(texts::kFileListFailure)`, `Sees(texts::kDownloadFailure)` or `texts::kSetupFailure`, or from a literal sentence. `ReplacedInPlace` does the same for VS601, with its own severity line and a long literal about the old list and the new file. That is the only reason this file includes the customer-texts header and defines `Sees`. All of it is per-rule metadata mixed into the logic that works out what went wrong.

My plan is for the finding code here to fill in only what is specific to the finding: `rule`, `file`, `line` and `what`. Severity and customer text should come from one definition per rule, keyed by a `RuleId` enumerator rather than a string. Then `f.rule = RuleId::VS602` etc. is checked by the compiler, and the `Sees` helper and the texts include can go. The alternative is to keep the strings and centralise only the texts through a lookup. That would still let a typo in a rule id pass silently, and it would leave severity decided in two places. Where a finding's severity and customer text get filled in from its rule still needs a look: the finding type or the report presumably does it, and I need to confirm that before deleting the assignments here.

One edge needs care. Today one rule id can carry different customer text depending on the branch. VS604 says "downloads files of a version its catalog does not offer" when `run.breaking < 0`, and "a mix of two versions' files" otherwise. VS603 appends the setup-failure text only when `run.breaking == 0`. With one text per rule, that nuance moves out of this file. I need to check that the central wording still fits every case, or accept the single wording and make sure the `what` text carries the specifics. The expected strings in the tests pin the wording that must survive.

Tests across the suite compare `rule` as a string today, so their expectations must switch to `RuleId::VSxxx`. The exit-status check probably needs updating where reports expose it differently. The stage-plan tests should still pin Error severity and the customer substrings ("the setup runs on that mix", "the setup runs on a mix of two versions' files") for VS601 and VS604. That proves the centralised metadata reproduces what these sites used to write by hand.